Several test files each carry their own private copy of the same helpers. One builds the path to a position fixture under the source tree's fixtures directory, one reads a file's bytes, and one prints a QString for gtest. The copies can drift apart, and every new test has to paste them in again. The tests should get these from one shared place so all of them locate and read fixtures the same way.

In this test, a file-local `fixture(const char*)` prefixes `TARVIK_SOURCE_DIR "/tests/positions/fixtures/"` to the name. It is used in two places: for the child-process run through `testsupport::StandImEigenenProzess` and for the in-process `testsupport::WindowlessStand`. Other tests have identical copies of `fixture`, a `lies` that returns `"<missing>"` when a file cannot be opened, and a `PrintTo` for QString. I am moving these into shared support headers: `testsupport::Positionsfixture` and `testsupport::Dateiinhalt` in `support/testdateien.h`, and the printer in `support/qstring_ausgabe.h`. Putting them in the `testsupport` namespace follows the existing helpers. Here I drop the local `fixture`, include the header, and call `Positionsfixture` at both call sites. The paths have to come out exactly as before.

The risk is name clashes. A shared `Dateiinhalt` or `Positionsfixture` must not collide with anything local in the test files that pick it up. In the controller-data test, the local `geschrieben` is renamed to `ventildatenGeschrieben`. The exchange test's `kFixtures` becomes `kTauschdateien`, probably to keep it clear of the shared fixture naming. That constant points at a different directory, `tests/platform/`, so it stays where it is. The existing tests already cover this: if the paths resolve the same, the sequencing test keeps comparing sized-alone and sized-in-sequence output, and it should pass unchanged.